When kolm has enough memory to read a POS file whole but then runs out while computing the poses, it should end the way every other failure does: exit status 1, nothing on stderr, and "[Fatal] Out of memory!" as the last line of the log. It should not abort or die on a signal. A file too large to read at all already gets its own fatal message. This later point of exhaustion needs the same clean, logged ending, so that scripts and users can tell what went wrong.

An existing test, PosFileBeyondTheMemoryLimitIsFatal, covers the case where the POS file itself does not fit. Its log line is "[Fatal] pos file (...) does not fit in memory!". Nothing covers memory that runs out after the file is in, while the poses are built. An allocation failing there probably throws std::bad_alloc, and no handler maps it to the fatal path. If so, the process would end through std::terminate with an abort and a signal instead of exit code 1. I still need to check where the top-level error handling sits and make sure an out-of-memory error reaches it and is logged as "[Fatal] Out of memory!".

Testing this takes care, because the right address-space limit depends on the platform, the build and the libraries loaded. A fixed RLIMIT_AS would be fragile. So I write 150000 identical rows and first check that the run works under 512 MiB. Then I bisect between 32 MiB and that, down to 1 MiB, for the lowest limit under which the run succeeds. Success means exit 0 and one output line per row plus the header. One MiB below that limit the file is still read whole, but the pose data, at about 40 bytes a row, no longer fits. That puts the failure in the phase I care about and not in the file read. I remove log.txt before each run so the last log line belongs to that run.

Under AddressSanitizer, RLIMIT_AS cannot work because of its shadow memory reservation, so the test skips itself when KOLM_TEST_ASAN is defined.

The final run should not time out and should report signal 0, exit code 1 and an empty stderr. The log's last line, after the ")[" prefix, should be exactly "[Fatal] Out of memory!\r". I attach the found limit in MiB to the failure message so a mismatch is easy to diagnose.